The source is formatted unevenly. Some #define values are aligned and some are not. Trailing comments sit one or two spaces after the code, and their columns drift within a block. Some statements run well past a 100-column limit, and short functions and templates are laid out in more than one way. The code should follow one consistent layout so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the progress file, DEFAULT_COLUMNS is not aligned with the two defines above it. The comments on the members of the progress struct use two spaces in some places and an aligned column set further out in others. The snprintf call in Compose that writes the "of %lu (%u%%)" form runs past the line limit. Other files have the same drift, judging by their defines, templates, fuzz macros and test lambdas. I treat all of this as one formatting pass driven by a single rule set, not as hand edits. The target rules look like this: consecutive macro values are aligned, a trailing comment gets exactly one space before it, with the comments in a block aligned to one column, lines wrap at 100 columns with continuation arguments aligned under the open parenthesis, short template headers share a line with the declaration, and short function bodies expand onto separate lines. I am applying the rules across the tree at once so the formatter can enforce them from now on.

This is whitespace only. The format strings, casts and argument order in Compose stay exactly as they are, and so do the struct field types, their order and the macro values. No test needs new assertions. What has to hold is a clean build, the existing tests passing unchanged, and the formatter's check mode reporting nothing.